The French explanation of a competition-file failure (file locked, read-only, disk full, damaged, and so on) is only reachable from the matches module. Other windows that deal with the competition file should be able to show the same user-facing messages. Make that explanation available to any part of the program, not just match code.

Today mRencontres::describeDbError turns a store::DbError into a French sentence. It masks the primary SQLite code with 0xFF and maps BUSY/LOCKED, READONLY/PERM, FULL, IOERR, CORRUPT/NOTADB, CANTOPEN and CONSTRAINT to fixed texts. Any other code falls back to "Erreur %1 … : %2" with the code and message. Because of this, mRencontres includes sqlite3.h even though the messages only describe the store's own error type. A window outside the match code would have to depend on mRencontres just to word a storage error. The natural home is the store namespace, next to DbError and Database, which already talk to SQLite.

I move the function unchanged into store as describeError and declare it in the store header. I drop the sqlite3.h include from the matches source. I then update the callers in frmMDIRencontres (the reading of a matchday and the deletion) and in frmEditRencontre's save. I still need to grep for any other describeDbError callers. A test should check that an extended code like SQLITE_BUSY_SNAPSHOT still gets the locked message, and that an unknown code gets the fallback text.